The per-format records of the dynamic vertex pool are typed as bzDX8VertexBuffer, which reads as if it were the Direct3D vertex buffer itself. It is really a bookkeeping record that wraps one: the wrapped buffer is null while released for a device reset, and the record also carries the list link, the last shader and the draw hint. The type should be renamed so it clearly reads as a pool record. The header comment for CreateVertexBufferRecord should also say plainly that it returns a static buffer record, not a pool record, so the two are not confused.

The pool header declares a linked list of records, each holding a next pointer, an IDirect3DVertexBuffer8 pointer that goes null while released for a device reset, the shader or FVF last used, a hint, and further fields. VBPool_Reserve, VBPool_Find, VBPool_Create, VBPool_Head and the unlock and draw functions all pass this struct around. Its name, bzDX8VertexBuffer, suggests the device buffer rather than the record around it. That is misleading because callers such as the line locking in the viewport code and the 2D primitive drawing read r->vertices and test the record for null, and those are record concerns. I want the type to be called VertexBufferRecord, which says what it is.

I am doing a plain rename and not adding an alias that keeps the old name. Two names for one type would let the confusion live on in half the call sites. As far as I can tell, the users are the pool implementation (PoolState::head, MakeBuffer, NewRecord, FirstOfFormat, ReleaseRecordBuffer and the VBPool_ functions), the viewport state's lineRecord with DX8_LockLineVertices and DrawImgMapScreenRect, the 2D primitive Reserve and DrawRecord, and the debug drawing helpers such as DX8_DrawPolyline, DrawBoxCornerMarks, DrawCircleXY, DrawClassMesh and NormalLines. I still need to search the whole project for any other reference to the old name, including sizeof expressions like the one in NewRecord, so that no place keeps it.

The new name sits awkwardly next to CreateVertexBufferRecord, which returns a bzDX8StaticBuffer, a managed-pool buffer filled once, not a pool record. Renaming that function would also touch every caller of the static-buffer API, and that is outside this change. I am only rewording its comment to say it returns a static buffer record and not a pool VertexBufferRecord. The comment keeps the other details: a count below 1 means as many vertices as fit in 16384 bytes, the FVF is set only for formats with a position, and a failed creation leaves the record without a buffer.

Nothing about layout or behaviour changes. The fields, their order and BZ_DX8_POOL_BUFFER_BYTES stay as they are, so allocation size and list handling are unaffected. The main check is that the project builds with no remaining reference to the old name. Existing tests of VBPool_Reserve, chain walking, VBPool_MarkDiscard and release and recreate across a device reset should pass unchanged. One test worth keeping or adding reserves from a format, releases everything, and confirms VBPool_Find still recreates the buffer on the same head record.